The chunk reader does not clearly cope with strings that are longer than the caller's buffer: the text should be cut to fit, still terminated, and the rest of it skipped so the next field is read from where the writer put it. That applies both to the fixed 256-byte string read and to the sized read used for 1025-byte text parameters. Plugin modules other than the player should be able to use the sized read on the player's reader. Tests and a fuzz target need to check that the reader's file position never leaves the file, whatever the input.

Today the reader declares read_string with a comment that only mentions a 16-bit length, a 256-byte buffer and termination. It says nothing about a stored length above 255. read_string_bounded is a plain out-of-line member. Its comment gives only the buffer size, not what happens to extra bytes. The class tracks file_size_ and hit_end_of_file_ but has no member for the current position, so a test cannot ask where the reader stands.

The sized string read is not virtual. A plugin module holding the player's reader reaches it only through the vtable, so calling an out-of-line non-virtual member probably means linking against a player symbol. I don't want to add a virtual slot, because the slot order of cross-module interfaces is being pinned and a new entry would shift it. Instead I'll make read_string_bounded inline in the header and build it only on the virtual read(). It reads the two length bytes little-endian and keeps min(length, size - 1) bytes. It terminates the buffer there and then reads the surplus into a 256-byte scratch array in steps, so the stream stays aligned. The read_string comment will promise the same cut to 255 bytes.

Edge cases: a null buffer or a size of zero leaves room at 0. That keeps nothing and asks read() for 0 bytes, and I should make sure read() accepts that. A failed read of the text resets buffer[0] to empty before returning the code. A failure while skipping returns that code with the kept prefix already terminated.

Inside the reader I'll add position_ with get_position and get_file_size accessors. File access goes through private read_bytes and seek_to helpers, and a fail() helper makes the error state 5 sticky and returns it. A short read sets hit_end_of_file_, so the next open_chunk reports the end of the file. Tests should cover several things. An over-long string comes back truncated and the following field still reads correctly. A size-1 buffer comes back empty but still skips the text. A file cut off mid-string returns an error with an empty buffer. Under fuzzing, the position stays within [0, file size].